The hand records window's text comes out too large. Its font sizes of 14, 16 and 18 pixels were meant as the height of the whole character cell, leading included, but the font's pixel size is set to that value, so lines end up taller than designed. The text should match the intended line height.

Today applyFontHeight calls setPixelSize with the requested pixel count. Qt's pixel size is the em size, and QFontMetrics::height(), the ascent plus the descent, can exceed it, so each line is taller than the 14, 16 or 18 pixels the sizes were designed around. I want to pick the largest pixel size whose QFontMetrics height is no more than the request. Scaling by a fixed ratio is the other option, but that ratio depends on the monospace family platform::availableFontFamily picks, so I'd rather measure. The plan is to step down from the requested size, stopping once the height fits or the size reaches a floor of 7, so a stubborn font can't loop forever.

The test can't pin exact pixel sizes any more, because they depend on the fonts installed. It should check the cell height instead: at most 14 and at least 12 for small, above 14 and at most 18 after LargeBtn, and for the large window that MediumBtn is checked with a height in (14, 16]. That keeps the sizes distinct and ordered. The test file will need QFontMetrics.